The console simulator has no way to reproduce a CPU that accepts a firmware write and passes the checksum but keeps reporting its old version afterwards. Flashing tools need to catch this case, where a write looks successful yet the version never changes, so they don't report success wrongly. I want a fault, selectable by the name "keep-version" in the same text form as the other switches, that makes one CPU behave this way while its neighbours update normally.

FaultSwitches already carries booleans (silent, rejectErase, rejectChecksum, wrongTarget, echoFirst) and numeric switches. any() ORs them together, merged() combines base and override, and applyFaultSwitch parses names through a kFlags table that maps each name to a bool member pointer. A new boolean therefore fits the existing pattern. It goes into the kFlags table so it is parsed as a bare name, into any(), into merged() as an OR like the other booleans, and into faultSwitchNames() for help texts. Because it is a flag entry, "keep-version=1" should probably be rejected the way "silent=1" is, but I still need to confirm how the parser treats a value on a bare flag.

The behaviour itself does not belong in this file. ConsoleState::takeVersionFrom checks the slot's faults and returns early, recording a "version-kept" event. The flash still holds the new image and the checksum reply still reports success. This matches the real failure better than rejecting the checksum, which a host would notice. Tests should cover parsing, including the rejected "=1" form. They should also check that with the fault on, the flash matches the image, both the CPU's and the unit's version words stay old, exactly one "version-kept" event is recorded and no "version" event. Finally, a sibling CPU on its own flash should still take the new version.